The glyph recogniser still carries a second, unused way of matching characters: every template keeps the rendered image, a normalised 16 × 24 cell, two per-pixel bit sets and an aspect ratio, all computed while the templates are built. Only the comparison of ink at its rendered size against the baseline is used to read text now. The leftover path costs build time and memory, and it makes the header claim an interface nobody should use. Templates should hold only what the live matcher needs, and the unused entry points should go. Reading results must stay exactly as they are.

Today GlyphTemplate stores the character, the uncropped Grayscale8 image, the normalised cell, aspect, hasInk, the dark and near GlyphBits, and the InkShape. When appendFamilyTemplates builds a template it renders the character, crops it with inkBoundingRect, normalises it with normalizeGlyph, and derives darkPixels, grownPixels and the shape. GlyphTemplateCache also keeps a single-size list behind forSize and pixelSize, next to the per-letter-height lookup. As far as I can tell, the line reader takes templates from the cache at the letter height and matches them with matchInkShape. So matchGlyph, cellAgreement, glyphTemplates(pixelSize) and forSize look dead. I still need to search the project and the tests for callers before I delete anything.

I am deleting this code rather than hiding it behind a flag. Every template pays for normalising and growing bit sets, and the image is held for the template's whole life even though it is needed only while the shape is computed. So the image becomes a local in appendFamilyTemplates. The template keeps only the character and the shape. The cell code goes with it: darkPixels, grownPixels, cellAgreement, inkAspect, the CellWidth and CellHeight constants, the GlyphBits alias and the bitset include. I am also removing the declarations of inkBoundingRect and normalizeGlyph. Their definitions and any test that calls them have to go too. The builds counter stays, and its comment should say it counts each list built, not the one single-size list.

There is one edge case. Before, the shape was set only when hasInk was true. Now inkShape runs on every rendered character, including ones with no ink. The header says inkShape returns null without ink, which is the same result the old code gave by leaving the shape at its default. I should still check that matchInkShape skips null template shapes, since I cannot confirm that from the header alone.

This is part of a wider sweep of dead helpers in the same project, such as bfsDistances, routeToSegments, setBatchMarker, applyRouteHint, routeBetweenEntities and onFkAttributeClicked. Each one needs the same check for remaining callers. For tests, the existing line-reading and matchInkShape tests must still give the same text and scores. A cache test should confirm that builds goes up once per new letter height and not again when the same height is asked for a second time. Tests that exercised matchGlyph or normalizeGlyph get removed along with those functions.